When the command-line exporter quits, `main` returns right after the event loop ends. Export sessions, and the worker threads that run them, may still be alive at that point, so the process can exit with workers unjoined. Quitting should wait, for a bounded time, until every session has been torn down on the main thread.

Today the header only says a session is owned by its exporter until the completion runs. `main` returns `app.exec()` directly, so pending teardown never runs. The signal handler also calls `exporter->cancel()` without checking the pointer. I want every session deleted on the main thread. A worker that drops the last reference should hand the deletion over rather than destroy the session itself. The point is that a quitting program can tell when all sessions are gone.

A process-wide atomic counter fits this. The constructor increments it, the destructor decrements it after removing the working file, and a static `liveSessionCount()` reads it. After `app.exec()`, `main` resets the exporter. It then keeps calling `sendPostedEvents` with short sleeps until the count reaches zero or a 10-second `QDeadlineTimer` expires. This lets posted deletions run without restarting the loop. The deadline guards against a session that never ends. Because the exporter can now be null, the signal handler must check it before cancelling. The hand-over of deletion in the worker path still needs checking. A test should confirm that the count returns to zero after export, cancellation, and failure.